A layer worker that has been getting sub-blocks at a steady short interval, such as one per millisecond from a small audio buffer, should stop burning a core once the sub-blocks stop. It should be awake and ready when the next sub-block is due, but it should not spin through long gaps or pauses in playing. I also want a test that proves an idle worker's CPU use drops to almost nothing. Today the worker threads cannot even be found by name on Linux, because the name they are given is longer than Linux allows.

The workers take sub-blocks through a semaphore whose wait first spins and then sleeps. render records wokenAt and posts wake once per worker it needs, but nothing tracks how far apart the sub-blocks come. A worker therefore can't tell a short gap, where staying awake pays off, from a long pause, where it only wastes a core. I plan to have render keep an estimate, interval, of the shortest recent gap between sub-blocks. It drops at once to any shorter gap and rises by at most a sixteenth toward a longer one, capped at twice the estimate, so that a pause does not make the workers oversleep. A worker then sleeps with a timed futex wait and wakes only a window before the next sub-block is due. The window is at least shortestWindow, at most longestWindow, and at most an eighth of the period unless that is below shortestWindow. This needs a timed waitFor and a bounded spinFor on the semaphore, and sleepWhileEmpty takes a timeout. The non-futex fallback also has to respect a timeout shorter than its 50 µs nap.

I could just lower the fixed spin counts, but that throws away the low wake-up latency at small buffers. That latency is why the workers spin at all. Learning the interval keeps the latency where sub-blocks come in time and bounds the spinning where they don't.

To test this, the test has to measure the CPU time of the worker thread itself. On Linux, /proc/self/task holds a comm and a stat file for each thread. Those files report a size of zero, so I read them as streams to the end. I match the thread on comm starting with "VELLIX layer". The name in stat is bracketed and may hold spaces, so I split the text after the last ")" and take utime and stime, dividing by sysconf(_SC_CLK_TCK). The current name, "VELLIX layer worker N", is longer than the 15 characters Linux accepts, so setting it fails and the thread keeps a default name. I shorten it to "VELLIX layer N", and the test asserts that exactly one such thread is found so that a naming failure can't pass silently. start must also reset interval and wokenAt so that a restart does not reuse an old estimate.

The test skips on one core, where there are no workers. It starts one worker over a CountingJob with spin set to 2000 and feeds it 300 sub-blocks on an absolute one-millisecond schedule using sleep_until, so that the timing does not drift. It then sleeps 400 ms and expects the worker to have used less than 0.05 s of CPU in that time. A worker still spinning would use nearly the whole 400 ms. The test is Linux-only.